Today the kind of Qt application object the process gets depends on who asks first. The program makes a widgets application itself, the graphics runtime makes a plain GUI one, and the tests make their own widgets one. The process should have exactly one widgets application object, made in one place, whoever needs it first. Then text, windows and web pages behave the same in the program and in the tests, instead of depending on start-up order.

Right now the test environment's SetUp makes its own QApplication under a static argc/argv whenever no instance exists. After that it calls graphics::ensureRuntime. On its own, ensureRuntime would make a QGuiApplication and then only assert that some GUI application exists. The desktop runner makes a stack QApplication and calls ensureRuntime later. Three places make application objects. Which kind you end up with depends on ordering, and the stack object in the runner dies when runApplication returns.

I'm moving all creation into the graphics runtime. It always makes a QApplication, behind one once_flag, and asserts that no instance existed before it. The program goes through startRuntime with its real arguments so that Qt strips its own options. Everything else goes through ensureRuntime with a plain name. With that in place, the tests just call ensureRuntime after useTestScreens, because the test screens are read when the application object is made. setQuitOnLastWindowClosed comes after the object exists.

The application now lives until the process ends. So the web engine's widget has to be deleted on aboutToQuit through the same guarded path its destructor uses.

Tests should check two things. Widget-based code works under the runtime-made object. A page that is still loading when the program quits or the view goes does not crash.